Some windows still spill past the edge of the screen or need horizontal scrolling on a narrow display. The wrap-rather-than-scroll rule is checked for the signal generator, P1dB and AM-to-PM dialogs, but not for the Save Measurements dialog. It is also not checked for the windows that stay open beside the main window: the calibration kit editor and the Compare Data window. On a small screen, a user may be unable to reach part of these forms. Every one of these windows should fit inside the screen and lay out without a sideways scrollbar.

The test WindowsWrapTheirFramesRatherThanScrollSideways walks a table of modal dialogs, each given as a menu item paired with a window name. For each one it checks that the dialog opens and is shown whole. Then, when the available screen width is at least 960, it checks the two port frames in the kit window. Save Measurements is a modal form opened from the menu, so it fits that table directly, and I add it with its name constant kSaveMeas.

The kit editor and Compare Data are different. They are non-modal windows that stay open, so the modal loop's open-then-close pattern probably doesn't suit them. I handle them after the port-frame check instead. The kit editor opens from the kit window's Command2 button. Compare Data probably needs stored memories before it shows anything meaningful, so I fill display channels 1 through 4 with MemParam S11, S21, S12 and S22, mark each MemValid, and then choose the CompareData menu item.

For each of the two windows I find the top-level widget by name and wait until it is exposed. I then read its settled frame through SettledOnServer and assert that the frame lies inside the screen and that WholeSideways holds. The test should pin down both conditions, on-screen placement and no sideways scrolling, for every window covered. If the forms currently fail, their layouts probably need to wrap their frames, and that still needs a look.